The destructor comment on vornk says that in the worst case deleting a device waits for "one bounded wait of that round for a lock". A round can also wait on the threshold lock. The comment should state the real worst case, so that callers know how long destruction can block.

The comment above ~vornk() describes how the destructor blocks. It stops the sampling thread and joins it. It waits for the BACnet request in flight, for a round in progress, and at worst for one bounded wait for a lock. The round probably takes both a round lock and a threshold lock, each with its own bounded wait. So "one bounded wait" understates the worst case, and I need to check the round's locking to confirm that both waits can happen within one round. The fix is to the documentation only. It should name both waits, for the round lock and for the threshold lock. It should not promise a single bound.

The rest of the comment stays the same. That covers the fatal case of deleting a device from its own sampling thread or from inside one of its own rounds. There, one line is written and the process ends. The destructor's behaviour does not change, so no code or test needs to change. Any test of how long destruction takes should allow for both waits.